DataReport keeps two separate switch statements over the link status codes: one gives the machine-readable class and one gives the Chinese label shown to people. Adding or renaming a status means editing both and keeping them aligned by hand, and they can drift. I want one place that pairs each status with both names. statusClass and statusWord must keep returning exactly what they return today.

Right now DataReport::statusClass and DataReport::statusWord each switch over StatusValid, StatusDead, StatusTimedOut and StatusExcluded, and each has a default branch for anything else. statusClass returns "valid", "dead", "timeout", "excluded" or "unprobed". statusWord returns "有效链接", "死链接", "超时链接", "已排除" or "未检测". The two switches cover the same cases in the same order, but nothing ties them together. If someone adds a status to one and forgets the other, the report quietly labels that status as unprobed in one column only.

I'll add one helper in the anonymous namespace that switches once and returns a std::pair of class and word. Both public functions become one-liners that take .first or .second, and the file needs <utility>. I could have used a static table indexed by status, but the status values may not be dense or may not start at zero, and a switch with a default keeps the unknown-status fallback exactly as it is. The public signatures stay unchanged, so callers need no edits. A test should check every known status, plus an out-of-range value such as -1 or a large number, against both functions. It should confirm the same strings as before, and in particular that the default still gives "unprobed" and "未检测".